The pre-conversion check still reports the character sets of each side straight into the report writer. Every other part of a conversion round (tables started and finished, references created, tables emptied at the start, failures) now reaches the report as events counted on the round. The check should do the same, so the report has a single source.

Right now VerificaAntesDeConverter takes a relatorio::Gravacao pointer, which defaults to null. After it gathers the column character sets of the source and the Vestrel database through ConjuntosDasColunas, it calls relatorio->Conjuntos. The controller passes &rodada.relatorio. The rest of the controller is moving to rodada.Conta with event structs such as TabelaIniciada, TabelaConcluida and RodadaFalhou, and the lookups are moving to ReferenciaCriada. That leaves this check as one of the few places that still touches the writer directly.

I'll change the parameter to a TRodada pointer with the same null default, and count an eventos::ConjuntosDeCaracteres built by moving the origin and destination sets into it. Callers that pass nothing, probably the tests, keep working. The header needs to include Rodada.h, and its comment should say the sets go to rodada. The event struct and its handling in the round probably still need checking, so that the report ends up with the same sets as before. A test should pin two things. First, counting ConjuntosDeCaracteres stores both sides in the report. Second, calling the check with a null round is still allowed.